The back-end layer reaches upward into the layers above it. Back ends call the event manager's feed function directly, the pump hook calls the event manager's pump, and the SDL back end pulls in the event and sound headers just to beep. Because of this, the layer cannot be built, tested or reused on its own, and every new back end inherits the same tangle. Input should flow up through one place the event manager plugs into. The beep should take a duration. A back end should also be able to report that the screens changed size or number, so the desktop can follow.

Right now the back-end header declares KsFeedInput, which the event manager implements, and tells back ends to feed every pending native input to it. The back-end implementation installs a pump hook that calls KsPumpEvents, and it includes Events.h to do so. The SDL back end includes Sound.h and SoundPrivate.h, probably so its beep can play the system alert sound. The dependency arrows therefore point both ways. The back-end layer cannot link without the event manager, and it cannot be explained without naming it.

The usual fix for an upward call is to invert it, and I want the inversion done through an interface owned by the lower layer. I'll declare an abstract KsEventSink in the back-end header with two operations: Input for one record, and PumpAndPresent for the core's pump hook. A setter returns the previous sink, in the same style as KsInstallBackend, and KsDeliverInput forwards to whatever sink is installed. I considered a bare function-pointer hook. It would need two of them plus a data pointer, and a small class keeps the pair together. I'm making the destructor protected and non-virtual because the back end never owns or deletes the sink. The event manager keeps KsFeedInput but declares it in its own private header now. It installs a static Sink object at load time, so input isn't dropped at startup in the normal configuration.

Edge cases come from not having a sink. KsDeliverInput must silently drop input. The pump hook must still call the back end's Pump so native queues drain instead of piling up. Static initialisation order matters too: the sink storage is a function-local static, so the setter is safe to call from the event manager's namespace-scope initialiser regardless of the order translation units are initialised.

Beep gains a ticks argument, sixtieths of a second from 1 to 60. That lets the sound layer ask the back end for an alert of a given length instead of the back end reaching up into SysBeep machinery. The SDL back end already has PlayTone(ticks), so it can honour the length directly. Going the other way, the event manager's text path stops calling the back end's Beep directly and uses SysBeep(5) when a character has no Mac Roman equivalent. I also want a new input kind, screens, telling the layers above that the screens changed so they ask ScreenBounds again. The event manager routes it to the desktop's follow-screens call. The headless back end needs a scripted form of it that swaps its screen layout when the entry fires, which is why its layout code gets factored out of SetScreens. Every other back end overriding Beep has to change its signature, the comment on Pump should stop naming KsFeedInput, and the comments on the pump hook and KsPresentDesktop should stop naming KsPumpEvents.

Tests should pin down several things. With no sink installed, delivered input goes nowhere and the pump still drains the back end. Setting a sink returns the previous one, and restoring it works. A scripted screens entry reaches the sink after the headless layout has changed, so ScreenBounds reports the new sizes. Beep receives the requested tick count. An unmappable typed character beeps and queues no key event.